When a gateway is removed or disconnected and its nodes are deleted, the main window and the project list still hold raw pointers to those nodes. Later lookups or chart operations can then touch freed memory. Both should notice that a node is gone and stop using it.

The main window keeps m_currentNode as a plain NodeDevice pointer, and currentNode() hands it out directly. The project list keys a QMap by raw NodeDevice pointers. The nodes belong to their gateways, which can delete them before either widget learns of it. So the stored pointer dangles, and a stale key can even compare equal to a new node allocated at the same address. Wrapping the pointer in QPointer makes it read as null once the node is destroyed. That needs no extra signal wiring. The alternative, connecting every node's destroyed() to manual cleanup, is more code and easy to miss.

currentNode() has to move out of line, since converting a QPointer to a raw pointer needs the complete NodeDevice type, which the header does not include. Callers already have to cope with null before the first chart is opened, so a deleted node reads like "none chosen". A QPointer cannot serve as a stable map key because it goes null, so in the project list the QMap becomes a QList of node/item entries, kept in list order. That means lookups and removals there have to be rewritten as scans that skip or prune entries whose node is null. A test should delete a node that is current and listed, then check that currentNode() returns null and that the list handles the dead entry without a crash.